The demo tree has no sounds, so nothing in ./run.sh or the tests exercises audio. The first chapter's chime and its two musics should be writable on request. Tests need a way to know what frequencies to listen for, and to run the game with a real audio driver instead of the silent one.

Today the header's DemoTreeOptions has a language, an install value and an opt-in panoramas flag, which costs several seconds of painting and coding. Nothing covers sound, so the audio subsystem goes unshown by the demo. I'll add a sounds flag that defaults to false, like panoramas, because coding the chime and two musics takes a few seconds and most tests don't need it. For tests that listen, I'll expose the tones' frequencies as std::span<const double>: DemoChimeHertz for sfx\\sound001.apc, and DemoMusicHertz(p_Music) for music\\hoggar\\Muzik0<n>.apc. A span lets the writer and the tests read from the same fixed tables without copying, which probably means static storage in the source. That header needs <span>.

DemoMusicHertz should only accept 1 and 2, and I still need to decide what any other value does. WriteDemoTree's implementation has to encode these tones into .apc files at those paths. RunOptions gains an environment list so a test can set SDL_AUDIODRIVER and replace the silent driver. A test should write the tree with sounds on, capture the audio, and find the chime's and each music's frequencies in it.